The lean runtime has no thread-safe initialisation of function-local statics. The library's own guard functions pull in the whole exception runtime, which is about 14 KB. The service process runs three threads, so a static first reached by two threads at once has to be built exactly once, and no thread may see it half built. We want that guarantee without the size cost, and a probe test that proves it.

The probe program dispatches on argv[1] and handles "allocate", "exhaust" and a few failure operations. Nothing in it exercises statics under concurrency. The runtime file defines replacement operator new/delete and libstdc++ hooks. The standard __cxa_guard_acquire/release/abort throw on recursive initialisation, and that is what drags in the exception machinery. I want replacements in the __GLIBCXX__ block that keep the contract. The first byte of the guard is the flag the compiler tests inline. The second 32-bit word is an in-progress marker taken with InterlockedCompareExchange. After taking it, I re-check the flag, because another thread may have finished in between. Waiters call SwitchToThread and loop. I am not adding an event or a critical section, since contention here is rare and brief. Abort only clears the in-progress word, so a later thread retries. Self-recursive initialisation would spin for ever, but it is undefined behaviour anyway. Nested statics still work because each one has its own guard.

For the test, I add a "statics" operation to this probe. Eight threads via CreateThread all call SharedSlow(), whose constructor counts itself, sleeps 50 ms, then sets value to 42. Every thread that reads anything but 42 counts as unfinished. The program prints both counts, and the gtest expects "constructed 1, unfinished 0\r\n" with exit code 0. That needs <windows.h> and <atomic> in the probe.